Varnex still reads the VARNEX_INDEX_CAP environment variable at start-up and threads the value through both the dialogue and the command-line runs. It is now meaningless: data.txt is no longer searched station by station through a bounded index of block starts. The setting should disappear entirely, from start-up and from the run settings, so that no one tunes a knob that has no effect. Dialogue and command-line behaviour, stop-signal handling and exit statuses should otherwise stay as they are, and the extracted output must be unchanged.

At start-up, `index_cap_from_environment` reads VARNEX_INDEX_CAP with `strtoull`. It falls back to `engine::default_block_index_cap` when the variable is unset, empty, has trailing junk, sets errno, or starts with '-'. `main` passes the result to `run_command_line`, which hands it to `app::run_batch`, or to `run_dialogue`, which stores it in `run.settings.index_cap`. Inside the batch code, `settings_of` copies it into `engine::run_settings`, and the observation reader uses it to bound how many block starts of data.txt it remembers. The comment says tests set the variable to check that searching with and without the index gives the same result.

The extraction is changing to scan data.txt in fixed-size chunks on every thread, then read the blocks of batches of stations. The per-station search with its block index and the read-ahead tuning go away, and `default_block_index_cap` goes with them. I could keep reading the variable and ignore it, or keep the parameter on `run_batch` for compatibility. But an accepted setting that does nothing misleads, and a parameter that nothing consumes is dead weight. So I remove the function, the `index_cap` parameters of `run_command_line`, `run_dialogue` and `run_batch`, the `run_settings` field, the `block_index.hpp` includes, and `<cerrno>`, which only the parsing needed.

What must stay: `main` still picks the dialogue when there are no arguments. It still installs the stop-signal mode, starts the thread team and leaves through `std::_Exit`. `run_dialogue` still closes all units. A VARNEX_INDEX_CAP left in someone's environment now simply has no effect.

Testing needs a look. The tests that compared capped and uncapped reads probably have to give way to checks that the output does not depend on how data.txt falls into scan chunks, for example blocks that straddle a chunk boundary. Tests should also still cover out-of-order dates and a station that has no records.